Batch commands such as the md5 digest and the BWF chunk scan open many files, often from a folder listing. Each open still checks the path before opening it, checks again afterwards, and then asks the system once more for the size by seeking to the end. For files that a listing has just shown to be regular, that first check repeats work already done, and the size query repeats a figure the open already had. Across large folders, these extra system calls add up. Files should be opened and measured with no redundant work, and refusal of FIFOs, devices and directories must not get weaker.

Today `FileHandle::open` calls `::stat` on the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, and by the header's own account it looks at the opened descriptor again. Readers such as `md5File` and the BWF scan then call `seekToEndOfFile` only to learn the size. A file found through a folder listing has already been seen to be regular, so the first look is wasted. The size question is wasted too, because the look after the open probably returns the same stat data. I can't drop the after-open look: it is the check that still catches a path swapped for a FIFO or directory between listing and open, and O_NONBLOCK keeps that open from hanging.

So I give `open` a `lookFirst` parameter that defaults to true. A new entry point for reading listed paths passes false, and every other caller behaves as before. `open` keeps the size it found in `sizeAtOpen_`, and `sizeAtOpen()` exposes it. When the first stat is skipped, the `info` the size comes from has to be filled by the after-open look. I need to confirm that in the part of `open` between the two. Handles made through `openLocked` or `createExclusive` probably never set the field and would report 0, so saving keeps `seekToEndOfFile`. The md5 `--embed` path does the same, since it writes under a lock and wants a current figure. I also add `expectSequentialReads` as a `posix_fadvise` hint for whole-file reads. It is only a hint, so any failure is ignored.

The batch plumbing has to pass down whether each path came from a listing. That touches `runBatch`, `md5File`, `scanWithInfo` and a new `BWFParser::openAndParse`. Tests should check three things. First, a listed path that is a directory or a FIFO is still refused at once, without waiting. Second, `sizeAtOpen` equals the file's real size. Third, digests and chunk scans are unchanged between the listed and unlisted paths.